When a transition's times change through the Ctrl+F5 panel, or through a Р panel in norming mode 2, the operation's Е line (its sums, Кшт and Тшт) keeps its old values. After such an edit the operation's norms should follow the new times so the plan stays consistent.

Today closing a Regimes or TransitionTimes panel only rebuilds the transition. The line-edit model's header says the operation's norms after such a panel are the caller's job, but nothing recomputes them, so the Е line goes stale. The norm code probably reads the current frames rather than a line pointer: SelectEquipmentAtNewPlace builds LineFrame objects for the header and the equipment line. So I do the same here. I guard against a null or non-operation line and an empty header frame. I open a second frame only when the next line is of kEquipmentKind. Then I call ComputeOperationNorms(SumOperationTimes()) while the frames are alive.

The main edit form calls this for a TransitionTimes panel always, and for Regimes only when NormingMode() is 2, since a Р panel has times only then. After the call it shows any pending error and replaces the equipment line in the model, then rebuilds the transition as before. I also fix the header comment. The test should check that after Ctrl+F5 the norms row text differs from what it was before.